The communication dialog handles the full stop in its IP octet fields (DNS addresses, and Ethernet address, mask and gateway) with its own hand-built logic. That logic should live in a reusable component, so other dialogs with octet fields can give the same jump-to-next-field behaviour without copying it.

Today watchInputs builds m_dotChain, a vector of pairs that maps each octet field to the field focus moves to, with nullptr at the end of each chain. The DNS fields form one chain and the Ethernet address, mask and gateway fields form another. KeyPress searches that vector. If the field is registered and the typed text is ".", it focuses the next field, but only if that field is visible and enabled, and it returns true. This consumes the dot even at the last field, where focus does not move. Otherwise it returns false. Nothing here is specific to this dialog, so I am moving it into a widgets/AddressFieldChain class.

The dialog then holds an m_addressFields member. The chain lambda flattens each group of OctetFields into one vector and passes it to link, and KeyPress forwards to m_addressFields.keyPress. Its return value keeps the current meaning: true when the event was handled.

Each link call has to start a fresh chain. The last DNS field must not lead into the Ethernet IP field.

Tests should pin down these cases:
- A dot moves focus to the next field, and it crosses from one address into the next within a chain.
- A dot in the last field is consumed without moving focus.
- A hidden or disabled next field does not get focus.
- Unregistered fields, and characters other than ".", are left alone.